The ddhost tool has two problems. When a host error comes out of the device module, the tool unloads the module before it prints the error message. The message should be printed first, while the module is still loaded, and the module released only after that.

The parsing of `--set NAME=VALUE` values is also stuck inside the command-line source file. It should be shared so it can be tested directly. Its rules must stay the same: an integer becomes Long, a real number becomes Double, and anything else becomes String.

Right now `Run` opens the `Session` as a local, creates a `ReferenceHost` in an inner scope, and does the command's work. If an `AutomationError` escapes, unwinding destroys the host and then the session before `main`'s catch handler runs. So the handler formats `e.Number()`, `e.Source()` and `e.Description()` after the module is already gone. The error object may well be made independent of the module elsewhere, but I don't want the reporting path to depend on that. The handler should run while the module is loaded, and the release should come afterwards. I'll declare the `Session` in `main` before the `try` and pass it to `Run` by reference, and `Run` will assign `Open(o)` into it. The other option would be to catch and report inside `Run`. That would split error reporting across two places, and it would not help any error thrown by `Open` itself. For the reference approach to work, `Session` has to be default-constructible and move-assignable, so that still needs checking. Whatever `main` does after the catch blocks, the session is destroyed only after the handlers have run.

The `ParseValue` helper moves out of this file into the ddhost code as `ddhost::ParseSetValue`, and `ApplyValues` calls it in place of the old helper. I'm keeping its behaviour exactly as it is. It tries `strtoll` with base 0 over the whole text and returns Long only when there is no trailing text, no `errno`, and the value lies within `INT32_MIN`..`INT32_MAX`. Otherwise, if `strtod` consumes the whole text, it returns Double. Anything else is a String, and an empty text is always a String.

Now that it can be tested directly, the tests should pin down the edge cases that are easy to break. A hex prefix and a leading zero go through base 0. An integer just past the 32-bit range falls through to Double. A trailing non-numeric character makes the value a String. The empty value stays a String. For the session change, a test should raise an error inside the module and check that the message is still reported correctly.